Two problems with the Qt file and print dialogs. In a Save dialog, a name typed without an extension always gets the default extension. So choosing "Fichero Ascii (*.txt)" and typing "listado" saves "listado.qrp". The name should get the extension of the file type the user picked, and fall back to the default only when that type names no single extension (such as "*.*").

In the print dialog, when the page count is not yet known (MaxPage is 0, as before a print), "Páginas" cannot go past the first page. The user cannot choose a range there, and should be able to.

FileDialog builds a plain QFileDialog from the request and calls setDefaultSuffix with request.DefaultExt once, before the dialog opens. Qt appends that suffix to any name typed without one, whichever name filter is selected when the user accepts. The Windows common dialog that this mirrors takes the extension from the chosen type instead. That is why "*.txt" plus "listado" ends up as "listado.qrp". The filter index the user chose is reported back correctly, but the file name disagrees with it.

The suffix depends on the filter that is selected at the moment of acceptance, and the user can switch filters freely while the dialog is open. So the decision belongs in accept(). I will subclass QFileDialog in the anonymous namespace and override accept(). It finds the index of selectedNameFilter() in nameFilters(), looks up the raw pattern list for that index, sets the default suffix, and then calls the base accept(). Connecting to filterSelected would also work, but it has to track state. Overriding accept() decides once, at the only point that matters. Since setDefaultSuffix only applies when the typed name has no suffix, "listado.qrp" typed under the txt type stays as it is.

To get the patterns I split the original "Desc|pattern|Desc|pattern" filter on '|' and take the odd entries. This assumes QtFileFilter produces the name filters in the same order, which it probably does, since FilterIndex is already mapped by position. The extension is taken from the first pattern of the type only. It must start with "*." and the rest must be non-empty and free of '*' and '?'. So "*.txt;*.asc" gives "txt", while "*.*" and a wildcard pattern like "*.q*" give nothing and fall back to DefaultExt. An index of -1 or one past the list also falls back, and so does an empty DefaultExt, which leaves no suffix, as before. The constructor takes the whole request, so the call site shrinks and the old setDefaultSuffix line goes away.

In PrinterDialog, both spin boxes get the range MinPage to max(MinPage, MaxPage). When MaxPage is 0 because the pages have not been laid out yet, that collapses to MinPage, and FromPage and ToPage are clamped there. I will use std::numeric_limits<int>::max() as the upper bound when MaxPage is not positive, and keep the old bound when it is. That lets the preview, which knows the count, still clamp an over-large "Hasta" to the last page. This needs <limits>, and <algorithm> for std::max, which was previously used without its own include.

Tests will want to find the printer dialog and its printer combo without relying on child order. I will give them object names ("PrinterDialog", "Impresora"). Nothing else about the dialog's layout changes.

Tests should pin down the following. With a four-type filter (qrp, txt, "*.*", "*.q*") and DefaultExt "qrp", typing "listado" yields .qrp, .txt, .qrp and .qrp in turn. A typed extension is kept even when it differs from the chosen type. FilterIndex still round-trips. For the print dialog, with MaxPage 32, typing 40 into "Hasta" gives 32. With MaxPage 0, typing 5000 gives 5000, and small values pass through unchanged. An end-to-end run should also confirm that pages 2 to 3 chosen before a print really produce a two-page PDF.